Reading the address book hands contacts one at a time to a callback, so a cancelled read can leave callers holding a partial list. Reading should instead yield the complete list or nothing. The load benchmark must keep measuring a full read, with the memory figure still reflecting the held list.

Right now the `enumerate` benchmark builds its own `std::vector<DialcoveCore::Contact>`. It pushes each contact that `enumerateContacts` hands to its callback, then sets `loaded` from the vector's size. The reason is to mimic the worker keeping a session's contacts, so the memory measured is the held list. Since the address book now returns the whole list as an optional, which is empty when the read is cancelled, the benchmark should just keep that result alive until the iteration ends. It no longer needs to move contacts into a vector of its own. That matches the worker more closely and removes a second container from the measured memory.

The cancel predicate here always returns false, so the result should always hold a value. If it ever comes back empty, I set `loaded` to zero. The existing check then reports "not every card was loaded" instead of the benchmark dereferencing nothing. `DoNotOptimize` moves to the optional itself. The tests pin down the new contract. A cancellation after the last card has been read still yields no list. The poll counts confirm where reading stops.